The confirmation, announcement and input boxes look wrong on high-DPI displays. Their margins, button sizes, text wrap width and edit heights are fixed pixel counts meant for 96 DPI. At 150% or 200% scaling the system font grows but the boxes do not, so text is cramped, buttons crop their captions, and the frame is sized for the wrong caption and border metrics. These boxes should lay themselves out at the DPI of the monitor they open on, keep the same proportions they have at 96 DPI, and size their frame for that DPI.

Today LayOutConfirm, LayOutAnnouncement and LayOutInputBox take the dialog's font from WM_GETFONT. They then place the controls with literal pixel values: a 12-pixel margin, 75 by 23 buttons, a 400-pixel measuring width for the confirm text, and a 32-pixel icon. The input box uses fixed values too, including a 300-pixel client width, a 21-pixel edit and a 16-pixel label. The frame comes from AdjustWindowRectEx, which knows nothing of a per-monitor DPI, and the announcement's scroll allowance uses GetSystemMetrics(SM_CXVSCROLL). The font already follows the system DPI, so at high scaling it outgrows the fixed rectangles around it. That mismatch is the whole bug.

The plan is to keep every number as a design value at 96 DPI and scale it at the point of use. The other forms in the project are getting a Px helper on Form, backed by ScaleToDpi and WindowDpi from the dpi_win header. These boxes are plain dialogs laid out by free functions, not Form subclasses, so they have no Px of their own. The functions already take the dlg handle, so each of them can read the DPI from it once. I will add a small DialogScale functor that reads WindowDpi(dlg) and maps a design value through ScaleToDpi. It keeps the call sites short, as px(12), and it exposes dpi for the calls that need the raw value. I could wrap every literal in ScaleToDpi(x, WindowDpi(dlg)), but that repeats the DPI lookup and clutters already dense lines. I could convert to dialog units with MapDialogRect, but that would change the layout's basis from the current one. Scaling pixels keeps the 96 DPI look exactly as it is today.

Some values should not be scaled from a design number at all. The confirm box's icon size should be the system icon metric at that DPI, through SystemMetricForDpi(SM_CXICON, dpi), because the stock icon is drawn at that size. The announcement's scroll bar allowance likewise needs SM_CXVSCROLL for the box's DPI. The frame calculation in all three boxes moves to AdjustWindowRectForDpi with the same style and extended style, so borders and caption match the monitor.

Values derived from the work area stay as they are. These are workW / 2, textRoomW and textRoomH, and the work area is already in physical pixels. Besides the scaled margins, gap and button height subtracted from them, only their floors change to px(40) and px(200). Text measured with DrawTextA is already in device pixels with the dialog font, so measured rectangles need no scaling; only the initial wrap widths do. I also keep the existing std::max floors of 1 on the text width and height.

Some things are left for later. The work area still comes from SPI_GETWORKAREA in the confirm and input boxes. These boxes do not yet handle WM_DPICHANGED; unlike Form subclasses they would keep their layout if dragged to another monitor, which seems acceptable for short-lived modal boxes but deserves a look. The other changes add rescaling, fonts made for the DPI and class icons to the Form-based windows. Those need checking for consistency with these boxes.

A test should create each box at 96 DPI and confirm the layout is unchanged: the same margins, button rectangles and client size as before. At 144 and 192 DPI it should check that margins and buttons grow proportionally, that the confirm icon slot matches SM_CXICON for that DPI, and that a long announcement still switches to the scrolling edit within the work area.